Some server replies send a numeric field, such as a size, as a fractional number like 2048.9 where the client expects a whole number. Today such a value is read as missing. It should be cut toward zero and used (2048), while booleans are still never taken as numbers.

Today the JSON helpers read an integer member through `wholeNumber`. Judging by how it is used, that probably only accepts values that are already integral, so a float like 2048.9 comes back as nothing. Fields where the server may send a float then quietly drop their value. I want a second accessor next to the keyed `wholeNumber` for exactly those fields. I'd rather not loosen `wholeNumber` itself, because other callers may depend on its strictness. The new accessor looks up the member, and if it holds a floating-point number it passes the value to `text::truncateToInt64`. Going by its name, that function truncates toward zero and stays within the signed 64-bit range; I still need to check how it handles NaN, infinities and values outside the range.

For every other case, including a missing member and integer members, the accessor falls back to `wholeNumber(v)`. That keeps booleans rejected, assuming `wholeNumber` rejects them. Tests should pin down that 2048.9 gives 2048, that a negative fraction truncates toward zero, and what out-of-range floats give. They should also confirm that `true` gives nothing, a missing key gives nothing, and plain integers are unchanged. After that, the callers that need lenient reading have to be switched over.